On a common laptop screen such as 1366×768, or smaller, the side navigation cannot show all eleven destinations at once. The last entries sit below the fold, and the user has to scroll the list to reach them, which is easy to miss. Every destination should be visible and clickable without scrolling on these screens. Large windows should keep the current roomy spacing. The settings entry and the engine chip must stay below the list and never cover it. Scrolling should remain only as a fallback for windows too short for any reasonable layout.

Today every navigation entry has a fixed 50 px row: a 44 px surface with 3 px above and below. An expanded group caption takes 16 px plus 8 px under it, and a compact divider takes 11 px. The list inside the scroll area has 14 px of top margin and 8 px of bottom margin. The logo, a divider, the settings entry and the engine chip all share the same column. Add up eleven entries, the captions, the logo block and the bottom items, and the column is taller than what a 768 px screen leaves after the task bar and title bar. The scroll area therefore takes the overflow, and the bottom destinations end up out of view.

The code suggests a few other fixes. I could collapse the sidebar to compact mode on short windows, but that changes width rather than height, and the rows stay just as tall. I could make the tight spacing permanent, but that would make big screens feel cramped for no gain. I prefer two spacing modes chosen from the real height. The sidebar works out the column height it would need at full spacing and at tight spacing. On resize it switches to dense when the full layout does not fit. In dense mode a row becomes 40 px, with a 36 px surface and 2 px gaps. Captions drop to 4 px under the text and dividers to 9 px. The list margins and the gap between groups tighten as well, which is why the list widget and the group spacer need to be kept as members. If even the dense height does not fit, the scroll area keeps doing its job.

A few other places have to follow the height change. ShellNavItem needs its size hint and fixed height to come from a single row-height function, and its painted surface inset has to follow the dense gap. ShellNavGroupLabel gets the same treatment. Its compact divider line is currently drawn at y = 5, which assumes an 11 px height, so it should be centred on whatever height the label has. For tests I will expose isDense() and the scroll area itself.

The edge cases I need to handle are the compact-versus-expanded combinations, since caption heights differ between the two, and windows right at the threshold. Since fitToHeight recomputes the mode on every resize, resizing the window in either direction should move cleanly between the two modes. The first window placement on small screens matters too. That is handled separately, where the window is sized to the free area before it is maximised.

The new test is parameterised over window sizes, each with an expected mode. 1920×1080 and 1024×860 stay at full spacing. 1366×768, 1366×698 and 1024×700 go dense. For each size, after the startup screen is gone, the test checks the following. The scroll bar's maximum is zero. Each of the eleven items lies wholly inside the viewport. A click on each item selects that index. The settings entry's top sits at or below the viewport's bottom.

A second test uses a 1366×520 window. There the sidebar is still dense, but the scroll bar gains range and the last item starts out hidden. Calling ensureWidgetVisible on that item brings it into view, which shows the fallback still works. The test file needs to include QScrollArea and QScrollBar for these checks.